The FIFO cases in the file-target tests, and the matching case in the `lumivor render` target tests, can hang the whole suite. If the save never opens the pipe, for example because it refuses it or fails early, the helper reader waits forever and the test never finishes. These tests should fail cleanly instead of hanging, while still checking that the bytes go through the pipe.

Right now each test starts a std::thread that calls Read(fifo) and then joins it after Save or Render returns. Opening a FIFO read-only blocks until some writer opens it. So when the code under test returns without ever opening the path, the reader thread sits in open() for good, and join() keeps the test from ever reporting the failure. The opposite case is covered only because that thread exists. I don't want a timeout or a detached thread. I'd rather have no second thread at all. Opening the FIFO with O_RDWR | O_NONBLOCK returns at once on Linux, and it counts as a reader, so the writer's open does not wait either. POSIX leaves O_RDWR on a FIFO undefined, so this relies on Linux behaviour.

Because the test keeps the write end open, a drain never sees EOF. It reads until read() returns 0 or -1, which in practice means EAGAIN once the pipe is empty, and then it closes the descriptor. The catch is that everything written must fit in the pipe's buffer before Save or Render returns. If it doesn't, the writer probably blocks, since nothing reads while it writes. That is fine for the short text and likely for the rendered picture, and I'll say so in a comment there. Both test files get the same pair of helpers, and <thread> is replaced by <fcntl.h>. The assertions stay the same: the exact text, or a valid PNG, comes through, and the path is still a FIFO afterwards.